The Word converter tests carry their own helpers for unzipping a .docx and for checking that the package is sound: every part well-formed, every part with a content type, every relationship resolving. The check hard-codes word/document.xml as the main part. A presentation converter test suite is now being written, and it needs the same zip reading and package checks for .pptx output. Copying the helpers would let the two drift apart. The zip reading and package validation should be usable by any OOXML test, not only the Word ones, and the main part should be a parameter instead of fixed.

Right now the Word structure tests define ExpectSoundPackage locally in an anonymous helper area of this test file. The zip reader, ReadZip, sits in the wordtest namespace in the Word Fixtures files. ExpectSoundPackage opens [Content_Types].xml and collects the Default extensions and Override part names. For each other part it checks that a content type covers it, checks that .xml and .rels parts parse, and for each .rels resolves non-external targets against the folder before "_rels/". It then checks that every override names a real part. At the end it asserts that _rels/.rels mentions word/document.xml. That last line is the only Word-specific piece. Everything else is generic OOXML.

The need comes from the new presentation tests. They include an OoxmlPackage header and will want to read a .pptx and confirm it is sound in the same way, with ppt/presentation.xml as the main part. Keeping the reader under wordtest and the checker as a file-local function means either a second copy or a dependency of the slides tests on Word fixtures. Neither is acceptable. So I'm moving both into a shared testsupport home: ReadZip taking a path, and ExpectSoundPackage taking the parts map plus the name of the main document part. The zip.h include and the libzip loop leave Fixtures.cpp, and the declaration leaves Fixtures.h. The server convertor test also calls wordtest::ReadZip, so it needs the new header and the testsupport namespace.

An alternative would be to keep ExpectSoundPackage here and add a second, pptx-flavoured one in the slides tests. But the function's only format-specific line is the final _rels/.rels lookup, so a parameter is clearly the smaller and more honest generalisation. I could also infer the main part from the officeDocument relationship type. However, that makes the check trust what it is meant to verify. Passing "word/document.xml" explicitly keeps the assertion meaningful.

Some edge behaviour should carry over exactly. ASSERT_TRUE inside a void helper only returns from the helper, so callers carry on with a broken package afterwards. The extension is computed from the last '.', so "[Content_Types].xml" is skipped by name, not by extension. Relationship targets are joined by plain concatenation, with no handling of "../" or absolute "/" targets. That worked for the Word output. For presentations, slide layouts refer to masters with "../slideMasters/...", so the shared version probably needs to normalise such paths. I have to look at that when writing it rather than assume the old concatenation suffices. ReadZip throws on a non-zip file or a short read, and that behaviour should stay.

In this file the change is mechanical. Every wordtest::ReadZip call becomes testsupport::ReadZip: the fixture setup, the exact-mode test, the three PageEnds tests and the page-range test. The two ExpectSoundPackage calls pass "word/document.xml". The now-unused std::set and map usage from the deleted helper may leave includes behind that are harmless. I also need the build to link the new shared source, with libzip, into every test target that uses it.

For verification, the existing DocxIsASoundPackageThatOpens and ExactModeFramesEveryBlock tests must pass unchanged, since they pin the Word package checks. The presentation suite should exercise the same helper with its own main part, so that a missing content type or a dangling relationship in either format fails loudly.